The tray icon builds its own tooltip wording for progress ("Converting: 50% (1 of 2)", "Detecting: …", "Paused"). That duplicates and can drift from the status the main window already shows. The tray should show whatever status line the main window gives it.

Today the tray icon knows about the job itself. SetProgress takes a converting-or-detecting flag, a percentage and an "i of n" count, and formats "Converting: 50% (1 of 2)" or "Detecting: 7% (3 of 40)". SetPaused writes "Paused". Each result lands under the fixed "Varnel Professional" first line. The main frame is becoming a layer that owns no engine: each view owns its session, and the frame turns commands into calls and refreshes the status panes. It already knows the status wording, so a second formatter in the tray is redundant and a place for the texts to disagree.

I'll give the tray one entry point that takes a finished line and keeps the "Varnel Professional\n" prefix. The "Idle" default after Show stays. I could add more state-specific setters, but that keeps the wording split across two classes. Callers of SetProgress and SetPaused, probably in the frame, still need a look and must move to passing the line. The test should pin the exact tooltip for a given line, and it should do so when no system tray is present. It should also confirm the window can still be brought back.